Tovrin can't be asked how to use it or which build it is: there is no help or version output. The only usage text is the one printed after an argument error, and `--help` itself is rejected as an error. Now that the desktop handset window is arriving, users also need to choose how large the handset appears for a run, at one, two or three times its size, without changing the saved preference. The command line should accept that choice, reject anything else with a clear message, and explain every option and the basic keys on request.

Right now the parser only knows `--home`, `--screen`, `--gateway`, `--port`, `--script`, `--headless` and a URL. The usage string lists just those. Nothing sets a help or version request, so `main` can only print `kUsage` on an error. I'll add three options. `--help`, with `-h` as a short form, and `--version` are plain flags that set booleans on `CommandLine`. `--zoom` takes a value and joins the `takesValue` check, so a bare `--zoom` at the end gets the existing "needs a value" error.

For zoom I'm writing a small `parseZoom` in the style of `parsePort`. It accepts exactly one character from '1' to '3' and nothing after it, so "0", "4", "22" and "" all fail. The failure reads "bad zoom 'X' (1, 2 or 3)". I'm not using `atoi` or `strtol`, because they would quietly accept trailing junk. `CommandLine::zoom` defaults to 0, meaning "use the saved preference", so an explicit value only overrides it for this run. The desktop side still has to read that field, and how it uses it needs checking there.

The help goes in a separate `kHelp` string and the usage gains a `--help | --version` line. That way the error path keeps printing only the short usage, while `--help` prints both. `main` has to handle help and version right after parsing, before opening a display or creating directories, so that neither one touches the disk or needs X. Version output depends on whatever `versionText` and `buildText` provide, and that still needs a look. The help also describes the keys and the right-click menu. Those descriptions must match the window's real key handling, which I should confirm against the window code.

Tests should cover these cases:
- `--zoom 1`, `--zoom 2` and `--zoom 3` set 1, 2 and 3.
- "0", "4", "12" and an empty value are rejected with the message above.
- `--zoom` as the last argument gives the needs-a-value error.
- `-h` and `--help` both set `help`, and `--version` sets `version`.
- Zoom stays 0 when the flag is absent.
- `--help` mixed with other valid options still parses successfully.